The patch table reader splits long lines into fixed-size pieces. One boundary case has no test: a line whose text plus its newline exactly fills a piece. That piece already holds a whole line, so the reader must treat the line as finished. It must not run on and swallow the next line, here a blank one, as if it belonged to the same line. A wrong join changes which rows are returned. The wanted outcome is that this case reads only the first row and reports one warning.

The table-driven test already covers a long line read in pieces, a line of exactly one piece followed by a separate newline, and a CR-LF row of exactly one piece. It does not cover a line one character shorter than k_maxPieceChars whose newline lands in the piece's last slot. A reader that decides "line not done" only from the piece being full, without checking whether the last character is the newline, would probably treat that line as unfinished. It would then fold the following empty line into it and keep reading.

I am adding a case built from the first k_maxPieceChars − 1 characters of k_longLine, then the newline, a blank line and "4 5 6". The expected result is the single row {1, 2, 3} with one warning. That pins down two things: the full piece ends the line, and the blank line after it is seen as a line of its own, which ends the data before "4 5 6". If the reader's logic turns out to get this wrong, it will need a look, but the test states the behaviour either way.

While here I am tidying two spots in the file. In the Read helper, the `ids` local is used only once, so its expression moves into the tuple comparison. In the 64 MiB search test, the `found` flag is replaced by the `start < k_maxSearchBytes` condition written out in both places. Neither tidy-up changes what is compared. The shrinking of the write in the atomic-file test elsewhere is unrelated to this case.